Some tests send SIGTERM during a polled cloud wait, such as the snapshot wait of a backup or the volume attach of a restore. When the test clock runs faster than real time, the polls can finish before the signal arrives. The signal then misses the wait, and the tests fail or stop checking what they claim to check. They should reliably deliver the signal while the wait is still polling.

These tests set the fake cloud to answer a few polls with "not yet", for example three for snapshot_create or volume_attach. They wait until the first matching GET, or the second matching POST, shows up in the request log and then send SIGTERM. The harness probably speeds up the clock in some runs so that poll intervals go by faster than real time. If so, the remaining polls can finish between the request being seen and the signal being sent. The signal then lands after the wait, or after the backup has finished, and the cleanup path the test targets never runs. That makes the tests flaky.

The harness already has cap_clock_rate, and I call it with 1 before starting the run so these tests keep the real clock. I could add more polls instead, but that only widens the window, and any faster clock rate could still close it. I also don't want to slow the clock for the whole suite. I apply the cap at each signal-during-wait site: the backup path, the after-script signal case, termination, and the restore attach case. The non-signal branch of the after-script test stays unchanged. The checks that the cloud objects match "before" and that the exit status is right only hold if the signal arrives while the wait is still polling.